Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are laid out inconsistently, and some using-declarations are out of order. These files should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the CLI end-to-end test that checks a fresh scan stopping when it cannot delete the old catalog, the EXPECT_NE call that searches scan.err for "mirelon-cli: scan: Cannot delete the old catalog: " puts the find call and std::string::npos on one line. That line is too long for the configured column limit. The formatter wants the npos argument on its own continuation line, aligned under the first argument. The same kind of drift shows up elsewhere: a QVERIFY2 in the GUI test, a push_back of section fields in the PE loader, a range-for initializer list, the jobs map lambda, and the order of using-declarations in a scan test.

I am applying the formatter's exact output rather than hand-wrapping, so a later run leaves these files untouched. Nothing semantic changes. The message text, exit-code expectations and filesystem checks stay the same, so the existing tests are still the check, and they should pass unchanged.